The editor window tracks the open song in two places. It keeps the song's file path for itself, apart from the playback session that owns the stream, and it works out decode progress by reaching into the sound engine itself. Recovery info depends on these two staying in step. The playback session should be the one place that knows which song file is open and how far its decoding has got. Then the window can drop its own copy and the logic it duplicates.

Today `setMusic` takes only the stream and its length. `KE::openMusicFile` stores `m_musicPath` on the window after the fact. `recoveryInfo` then has to check `hasMusic()` before it trusts that path. `KE::updateDecodeProgress` also asks `sound().decodeProgress(music)` directly and falls back to 1.0 when there is no stream. The session already owns the stream and closes the old one in `setMusic`, so the path and the progress belong next to it. I'll add a path parameter to `setMusic` and store it in `m_musicPath`, and add a `musicPath()` accessor that returns an empty string whenever `m_music` is 0. That way a stale path cannot leak out after the stream is gone, and recovery can call it without a guard. `decodeProgress()` returns 1.0 without a song, as the window did, so a decode display driven from it hides and stops for a chart that has no music.

Every caller of `setMusic` needs the extra argument. The only one I know of is `openMusicFile`, but other callers still need a look. Including `<QString>` in this header is acceptable because the session already sits in a Qt project. Tests should check three things. First, `musicPath()` is empty before any song and equals the given path after `setMusic`. Second, `decodeProgress()` reports 1.0 with no stream. Third, it forwards the engine's value once a stream is set.